When a per-step bound in the volume solver leaves a pressure comparison open, the exact step that follows computes the density exponential exp(-gamma δ²) a second time, even though the bound has just formed it at the same density. That repeated exp is wasted work on a hot path. The exact step should reuse that value, and its results must stay bit-identical to what it produces today.

Today densityTermsOf fills the delta powers p[0..kDeltaPowers) and then forms E itself as maths::exp(-(sc.gamma * delta * delta)). It stores E in out.E and builds the E / Tr / ... quotients from it. A caller that already holds that same E cannot hand it in. My plan is to split the function. densityFactorOf will form E exactly as densityTermsOf does now. densityTermsWithFactorOf will take E as a parameter and do everything else. densityTermsOf then becomes a thin wrapper, so every existing caller keeps the same values. I prefer this to caching E inside DensityTerms or the trial, because the density-term code stays free of solver state and the solver decides when a passed-in E is valid.

The main risk is bit equality. The reuse is only correct when the bound took the library's exp and not a Taylor form. In the solver that means bounds.formed with expError == 0, at the same delta. I also need to keep the argument written as -(gamma*delta*delta), in the same evaluation order as densityFactorOf, so that rounding matches. A test should check that E from the per-step bounds has the same bits as the exact evaluation's E across the solver's volume range, including its extremes.